The spoken details for a row whose upload failed only mention the row's menu (Menu key) for sending it again. There is now a Ctrl+R shortcut that resends every failed row, and screen reader users should hear about it in that same hint so they can find it.

In RowBinder::bind, a failed row gets a heard text of "Upload failed: " followed by the first line of details. heardDetails then gets a newline and one hint, which says that Upload again is in the row's menu (Menu key). This is the one place a screen reader user learns how to recover from a failure. If the bulk shortcut is missing here, someone with many failed rows may retry them one at a time through the menu. I extend the existing translated string and do not add a second line. That keeps the hint to one sentence and keeps the row's own menu option mentioned alongside the shortcut.

Because the source text passed to QCoreApplication::translate with context "mw" changes, any existing translations of the old message stop matching. The .ts files probably need updating. The shortcut itself should be checked so that it really is Ctrl+R and really covers every failed row. A test should assert that heardDetails for a failed entry contains the Ctrl+R wording. It should also assert that the other branches (waiting, handled) are unchanged.